The contact sheet and the at-rest editor renders each hard-code the "fresh instance" knob positions: bass cut 0.1, damper entry 4 of 10, delay 0.0, mix 0.166. These numbers are a second copy of the parameters' defaults. If a default ever changes, the rendered artwork will quietly show a panel that no new instance actually opens with. The fresh-instance images should always show the knobs at the product's real defaults, the same ones the host and engine use. The other states on the sheet, everything fully up and power off, should stay as they are.

Today `render()` builds its first state from a literal `{0.1f, choicePosition (4, 10), 0.0f, 0.166f}`. `renderEditorAtRest` repeats the same literal with a meter travel of 0. Elsewhere, parameter facts are moving into a single description table. It holds each parameter's default: a raw entry index for choices, 0..1 for continuous ones. It also holds the choice count. The knob scales and the DSP's initial control values already read from it, so this file is the remaining copy of those defaults.

I'll add a static helper on `ContactSheet` that takes the power flag and meter travel and returns an `EditorState`. It fills the four knob positions in order from `Parameters::describe` for bassCut, damper, delay and mix. Power is not part of the knob array; it stays a caller-supplied flag. That way the at-rest render can still draw a powered-off fresh panel. Both call sites then use the helper. I could have used `defaultNormalised()` for the choice knob. But the damper's knob position comes from `choicePosition (index, numChoices)`, the same mapping the damper scale marks use, and a choice's normalised default is just the index over `numChoices - 1`. Using `choicePosition` keeps the pointer on a scale mark. So choice parameters go through `choicePosition` with the default cast to int, and continuous parameters take `defaultValue` directly. The header needs the helper's declaration, probably as a static member.

A check should pin down that the helper returns exactly the old literal for today's table: 0.1, `choicePosition (4, 10)`, 0.0 and 0.166, with the flags passed through. Then the rendered images stay pixel-identical. It would also help to confirm the order of the knob array still matches bass cut, damper, delay, mix in `paintEditor`.